On a first start with the embedded engine, there is no database yet at the default location. Today the program reports only that the database file does not exist. The user then has to run the console tool themselves to create and migrate one. Instead, the program should notice that the default database file is missing and ask in Slovak whether to create a new one. On Yes, it creates the database at the current schema version with the administrator login and opens it. On No, it shows the usual missing-file error. A mistyped path in the configuration, or a database on a server, must never be created this way.

Right now `Reconnect` closes the connection, runs `IBDLogin` to read the settings, and opens `m_settings.database` straight away. When the file is missing, the `fb::Error` handler explains it in Slovak and the window opens with nobody logged in. The only way to get a working database is `dbinit --migrate`. That tool loads the update package, runs a `MigrationRunner` pass, checks the version itself, and decides for itself whether a path is local. I want the main window to run that same sequence. So I'll move the sequence into a shared helper in db/NewDatabase, which dbinit will also call, and use one shared `IsLocalDatabasePath` instead of dbinit's inline colon check.

The offer must be narrow. `OfferNewDatabase` runs after `IBDLogin` and before the open. It asks only when all three of these hold: the path is local, the file does not exist, and the path's absolute form equals the program's default database location. A configured path that goes nowhere is a typo and should still produce the normal error. A server path belongs to the server. For this comparison I need the default location itself, not just the config file path. So I'll replace the `ConfigPathFor` call with a `LocateProgramFiles` result kept in `m_locations`. `ReadConnectionSettings` will take that structure instead of the executable's folder plus a slash. It needs a look to make sure its other callers follow.

If the user answers No, I simply return, and the open fails as it does today. If they answer Yes, I create the database under a `WaitPleaseScope`, because creation plus migration takes a while. I pass the user name and password from the settings and `SupportedVersion()` as the target. The wait window should close before any message appears, which is why the creation call sits in its own block. Failures become `std::runtime_error` with Slovak text. One message covers a damaged update package and includes its detail. Another covers a migration that stopped at some version. I still need to check that `Reconnect`'s handlers catch `std::runtime_error` as well as `fb::Error`. dbinit keeps its own English messages, now built from the same result outcomes.

The tests should cover both answers on an empty temporary folder. On Yes, the file exists, login happens, the connection is open, `ZistiVerziu` equals `SupportedVersion()`, and there is exactly one valid administrator in UZIVATELIA. There should be only the one dialog. On No, no file is created, and a second dialog contains "Súbor databázy neexistuje." A separate test should cover `IsLocalDatabasePath`. It must accept drive-letter and absolute paths, including an absolute path with a colon in the name. It must reject host:path, host/port:path and short "s:Lindavo" forms. That test should also show that a configured `Typo.fdb` path brings only the engine's error, even when the responder answers Yes.